Today the desktop program sets up its device driver by installing the virtual backend as a process-wide default and registering the settings-dialog handler globally. The windows then reach the driver, clock, settings and log through hidden global state. This makes the main form hard to test in isolation. Tests have to install and uninstall globals in SetUp/TearDown, and the GUI and command-line front ends wire things differently. The goal is for the program to build its driver and the services it depends on explicitly at startup and hand them to the main form. No global should be installed on the side.

At the moment `main` calls `virt::InstallVirtualDriver()`, which sets the default Mirvalt backend factory for the whole process. It then calls `virt::SetPropertiesHandler` so the virtual driver's "Настройка" dialog opens our `ShowDriverSettingsDialog`. Only after that does it create the Qt UI and the run recording and set the process-wide user interface. `TMainForm` is built from options alone, so everything beneath it must find the driver, clock, settings and log through globals. The command-line front end does the same and even needs a scope guard to restore the user interface.

My plan is to make `VirtualDriverFactory` return a factory that carries the properties handler inside it. Each backend it creates gets its handler set at construction, so nothing global is installed. In `main` I build a `TDriverHost` from that factory with our dialog and `&Clock()`. Then I gather `recording.Ui()`, `Clock()`, `ProcessSettings()`, `LogFile()` and the driver host into a `TContext`, and pass it to `TMainForm` next to the options. This has to happen after `recording` exists, because the context holds its UI.

I am keeping `SetUserInterface(&recording.Ui())`. The windows' own helpers, such as the slot guard and dialogs, still reach the port through the process-wide default, and the code should say so in a comment. The context and the driver host are declared before the main form's scope, so they outlive it. The `TMainForm` constructor has to accept the context. The CLI also changes to build the same kind of context with a factory that has no handler. Tests should pin two things: a plain factory's driver returns 0 from `ShowProperties` and opens nothing, while a driver made with the handler opens the settings dialog. Test fixtures no longer install or clear handlers.